The address-book list and the blacklist drift out of step with the roster. When someone becomes a friend, their address-book rows keep showing "not asked", "not registered" or "registered" instead of "friend". When a friend is removed, only one matching row goes back to "registered", so duplicate numbers stay marked as friends. Taking a friend or recent contact off the blacklist leaves them still flagged as blacklisted. The profile screen and the stored profile also build the area text and photo album separately. All of these paths should agree, so the friends tab shows each number's true state.

Today `RosterWriter` keeps its own copies of two address-book statuses, `kAddressBookFriend` and `kAddressBookRegistered`, and touches `AddressBook` rows in only one place. `onFriendRemoved` fetches the rows for the number whose `RegisterStatus` is "friend" and resets only `entries.front()` to "registered". `onFriendAdded` marks the contact row as a friend but never updates the address book. `answerSearchBar` hands the work to `db().checkUserInAddressBook(number)` when it creates a stranger's contact row, and I still need to check exactly what that does. The friends tab reads these statuses to decide each row's action, so a number that became a friend still offers an invite or add button. A number listed twice, for example under two names, keeps one row stuck as "friend" after removal.

I want one small helper in the anonymous namespace. It takes a number and a from and to status, and sets every matching row without saving, because each caller already calls `save()` itself. `onFriendAdded` calls it for each of the three non-friend statuses (not asked, not registered, registered), moving them to "friend". `onFriendRemoved` moves every "friend" row back to "registered". `answerSearchBar` does the same inline: that branch only runs when there is no contact row, so the number cannot belong to a friend. Clearing a stale "friend" status there is simpler and more local than calling back into the DB manager. The statuses should come from a shared header, so the writer and the friends tab cannot disagree on the numbers. The local constants then go away.

The blacklist path is `forgetUnlisted`. It deletes a blacklisted contact only when that contact is neither a friend nor a recent contact, and leaves every other blacklisted row untouched. So friends and recent contacts stay flagged `InBlackList` after being taken off the list. I am renaming it to say what event it handles. For each blacklisted contact, it clears the flag if the contact is a friend or recent contact and removes it otherwise. Rows that are not blacklisted are skipped. `FriendsInfoViewController::removeBlacklist` is the caller I know of and needs the new name; other callers still need a look.

`writeOtherProfile` and `writeAlbum` repeat logic that `FriendsInfoViewController::updateUserInfo` also has. The area is province plus city unless the province is empty or the same as the city. Each album entry's index is 0 for the avatar hash and position + 1 otherwise, entries with an empty hash are skipped, and the file size comes from the second field. Both files should use the shared `ProfileNotice` helpers, `area` and `albumEntries`, so the screen and the store cannot drift. `writeOtherProfile` still stores an empty area as a null `City`, the way `textOrNone` did. Positions must stay those of the raw list, counting skipped entries, so that indexes match what was stored before.

A few edge cases matter. A number with no address-book rows is fine, because the fetch comes back empty. The from and to statuses never overlap in a single call, so one pass cannot re-match rows it has just changed. Rows already marked "friend" are left alone when a friend is added. In `writeAlbum`, the early return when a new photo row cannot be created stays as it is.

Tests should cover four things. Adding a friend turns every matching address-book row into "friend", whatever its earlier status. Removing a friend turns all duplicate "friend" rows back to "registered". Taking a friend off the blacklist keeps the contact but clears the flag, while a plain stranger is deleted. A search hit for an unknown number resets any stale "friend" rows. The album and area results should match between the profile screen and the stored rows.